Animating a skinned control, such as the selected handle in the response graph ticking ten times a second, is slow under Wine. Each frame goes through invalidation and a paint. Idle pages should show the moving handle without generating any paint messages, and paints should stay cheap.

Right now ShowPart only invalidates the part, so every animation frame posts a WM_PAINT. OnPaint then calls PaintFace, which probably copies the whole face even when the update region is a single handle's square. Under Wine, going through invalidation and WM_PAINT costs many times the copy itself. Copying the full face for a small area costs about as much as drawing it. I'll give ControlCanvas a CopyPartTo that blits one rectangle of the face to the same place in a DC. ShowPart will take a WindowDc and copy the part straight to the screen. If it can't get a DC, it falls back to InvalidateRect. OnPaint will render the face only when face_valid_ is false, then copy just paint.Area().

Tests need to check four things. After an animation tick the graph has no update region. The screen changes only inside the selected handle's square. The screen ends up matching a full paint of the same frame. Idle heartbeats produce no WM_PAINT on any window while the handle still visibly changes. Tests read screen pixels, so they should mask off alpha.